The document window is getting an undo history, and the transport bar has to fit with it. The tempo slider and the instrument field change what a tablature file saves, but they are playback controls, not edits. Undo should not step back through them, yet the document must still count as changed and ask to be saved. Today both controls set the consort's modified flag directly, outside whatever decides whether the document is dirty. The transport bar's setup is also one long function mixing creation, layout and wiring, and should be split so it is easier to read.

Today `CreateTransportBar` does everything in one place. It builds the hidden idle button, play, stop, rewind, the two column buttons and the π button. It builds the glissando and instrument labels and edits and the `TempoBar`, lays them all into a `QHBoxLayout`, and then connects the signals. Two of those handlers mark the document dirty by writing to the model: the instrument lambda sets `window->Consort->Modified = true` when the value really differs, and `tempoChanged` does the same on the consort it gets from `ActiveConsort()`.

Once each tablature window keeps an undo history, that direct write is the problem. With an undo stack, "modified" normally follows the stack's clean state. A flag set behind its back either gets lost when the stack reports clean, or leaves the two sources of truth in disagreement. Tempo and instrument are still saved in the file, so losing the change is not acceptable. Making them undoable commands is the wrong fit, though: they are transport controls, and nobody expects Ctrl+Z to drag the tempo back. So each handler should ask the window to record a change that sits beside the history, through `window->SetChangedBesideHistory(true)`. The window can then merge that with the stack's clean state when it decides whether the document is dirty. How that merge and the save path's reset of the flag work still needs a look on the `TFGrille` side.

This is also why `tempoChanged` has to reach the window and not just the consort. `ActiveConsort()` gives only the model, so I switch to `ActiveTablatureWindow()`. I return early when there is no window or when the window has no `Consort`, which covers what the old null check on the consort covered. The tempo and the label text are then computed exactly as before, through `BeatMsOfPosition` and `ShownTempo`, followed by `PlaceLabel`. The instrument handler keeps its guard, so an unchanged value marks nothing. Either way it still calls `instrumentChanged()`.

For the split, I keep one function per concern. `CreateTransportButtons` makes the checked-one-at-a-time buttons and π. `CreateTransportControls` makes the glissando speed, instrument and tempo widgets. `ConnectTransportBar` holds the connections. The glissando and instrument labels are locals, not members, and only the layout needs them. Rather than promote them to members, the controls function returns them as a `std::pair<QLabel*, QLabel*>`, which `CreateTransportBar` unpacks with a structured binding. Every widget must exist before the layout adds it, so both create calls come first. The layout order and spacings stay exactly as they are, and the connections move unchanged apart from the dirty marking. The header needs the three new declarations. The other pieces in this pass (the undo group, the menu and progress-gauge helpers) are handled alongside.

Edge cases: `tempoChanged` can fire with no tablature window open, or with a window whose consort is not loaded yet. Both must return quietly. When the slider is set by code while switching windows, the handler may mark the newly active window changed. That path behaved the same way with the old flag, but it is worth checking whether activation triggers it.

A test should move the tempo slider on an open tablature and check three things: the document reports modified, the tempo is saved, and the undo stack has gained no command. It should do the same for a new instrument value, then set the same instrument again and see nothing marked. It should call `tempoChanged` with no window open and see no crash. A quick check of the transport bar's widget order guards against the refactor reordering the layout.